Two lookup indexes exist for sorted table rows. One lives in the tap-drill code and is keyed by drill diameter. The other is shared and keyed only by the 32-bit integer a record starts with. They duplicate the same build-once-per-cached-bytes, lock and range-lookup logic. I want a single shared index that can sort on any record key, so the drill lookup no longer carries its own copy.

Today `LeadingKeyIndex` sorts pairs of an int32 key and a row, keyed by the leading 32-bit integer of each record. It rebuilds whenever the cached `TableBytes` pointer differs and returns the rows in [low, high] in file order. The tap-drill code has a private `DrillIndex` that does the same thing with double keys from `DrillInches`, skipping rows whose diameter is not above zero. The only real difference between them is how the key is computed. So I will rename the shared index to `TableKeyIndex`, have it take a plain function pointer that gives a record's key as a double, and store double keys and bounds. The existing leading-key behaviour becomes a free function, `LeadingKey`.

To leave a record out, the key function returns NaN. A NaN would also break the sort. `DrillInches` therefore returns NaN instead of 0 for a row with no diameter. I still need to check whether any other caller relied on that 0. The int32 callers, `AnsiRowsNear` and `RowsOf`, pass integer bounds, and those convert exactly to double. Tests should check that NaN-keyed rows never appear, that the bounds are inclusive, that results come back in file order, and that the index rebuilds when the bytes change.